Synthesizing narration for a long script can take a while, and today nothing tells the UI how far along it is beyond a status line about reused parts. Users want a chunk-by-chunk progress indication (done out of total) while speech is being generated.

In NarrationWorkflow::synthesize, reuseCachedParts returns the indices still missing, and the loop over them either copies an earlier identical chunk's part file or synthesizes the audio, stores it in the cache and writes the part. Only a status message reports reuse, so a listener cannot draw a progress bar. I'll emit a speechProgress(done, total) signal: once before the loop, with done starting at the number of cached chunks so a fully cached run still reports completion, then after each part is written. A duplicated chunk is handled by copying the earlier part file and then `continue`, so it must emit before continuing or the count would stall short of the total.

The signal needs declaring in the header, and some view probably has to connect to it. A test should check that the first emission reports the cached count, that emissions rise by one per chunk including duplicates, and that the last one equals chunks.size().